The automatic polling timer gets its interval from InterTime, but only the network-settings dialog guards it. If someone hand-edits InterTime to 0 or a negative number, the print-interval dialog and the main form set a non-positive interval, and the automatic steps then run back to back on every idle pass. Every place that sets the timer should apply the same guard: at least one second, and never more than a timer can hold.

Today EditNetworkSettings clamps InterTime × 1000 into the range from 1000 to INT_MAX using qint64 arithmetic. EditPrintInterval and TFrmMain::RefreshAutoState just set InterTime * 1000. A hand-edited 0 or negative value therefore reaches the timer unchanged from those two paths. A large value overflows int before it reaches the timer. Copying the clamp into each caller would spread the same expression across three places. Instead I'm moving it into Settings as TimerIntervalMs next to ReadInterTime and WriteInterTime, and having all three callers use it. SetNetworkForm then no longer needs <limits>. I'm also updating the EditPrintInterval header comment, which still says InterTime × 1000.

The multiplication has to stay in qint64, or 3000000 seconds would overflow before the clamp sees it. Tests should pin down four cases: 30 gives 30000, 0 gives 1000, −5 gives 1000, and 3000000 gives INT_MAX. In the main-form test I'm adding a row with InterTime=0 and automatic print, which should end up with a 1000 ms interval.